Today the only way to get an aircraft's look from the drawing code is as the finished, shrunk bitmap. Nothing gives out the full-size drawing: SKETCH_SCALE times larger, shapes on pure black. That larger drawing is wanted for building the game's icon, an airliner over a piece of runway at a chosen size, and probably for other callers that need the airframe at higher resolution. A class without a drawing should still be reported plainly, and the existing bitmap path must behave exactly as before.

Right now drawAircraft does all the work in one pass. It looks up the drawing with findDrawing and returns nullptr when the class has none. Otherwise it creates a sketch at drawing->size, draws the look, turns the sketch, adds the fire for a crashed look, then shrinks the sketch into a bitmap and frees it. The large sketch exists only inside that function, so no caller can reach it before shrinkSketch runs.

I plan to split the function at the shrink. The drawing part becomes its own function that returns the Sketch, and drawAircraft becomes a thin wrapper that calls it, checks the surface, shrinks and frees. The other option is to copy the drawing steps into the icon code, but the two copies would drift apart. A missing drawing needs some way to be reported without a second return channel, so the new function returns a Sketch with a null surf and zero sizes, and drawAircraft turns that back into nullptr just as it does now. The header has to declare the function, give it the same default heading as drawAircraft, and include canvas.h so the Sketch type is known. Anyone who receives a non-null sketch owns it and must call freeSketch. While I'm in this file I'll also switch the two `const float size = static_cast<float>(...)` lines to auto.

A test should pin down three things. First, drawAircraft's bitmaps come out the same as before. Second, the sketch for a known class is SKETCH_SCALE times the bitmap's size. Third, a class without a drawing gives a null surf.